The FTP download's retry handling repeats the same steps in several places. After a failed transfer, it asks the retry policy for a delay and separately builds the "retrying" note with the attempt number and the maximum. In two places it empties a partly written local file so that it can be fetched again from its first byte. Each copy is one more place to get wrong, and other transfer code probably needs the same retry decision. I want a single source for "should we retry, after how long, and what line do we show", and a single way to rewind a file. The behaviour should stay as it is.

Today `TFtpDownload::Retry` asks `FPolicy.AfterFailure(key, TRetryPolicy::IsTransient(done.Kind))` for an optional delay. If that gives nothing, it returns false. Otherwise it builds the note line with `Texts::Backup::Retrying(done.Error, FPolicy.NextAttempt(key), FPolicy.MaxAttempts())` and files it under the folder or the file. For a file, when the server does not resume transfers, it truncates and seeks back the descriptor it got from `files.Find(node)`. The same truncate-and-seek sequence also sits in `Take`, on the `tooMany` path, where nothing of the file has arrived yet. Both places call `FileNotWritten` when the sequence fails.

The delay and the note line belong together. The line has to read `NextAttempt` for the same key right after `AfterFailure` has recorded the failure, so the order of those calls matters. Putting them in one function, `TRetry::AfterFailure` in its own header, keeps that order in one place. It returns an optional pair of delay and line, and it takes the transient rule as a parameter instead of calling `TRetryPolicy::IsTransient` directly. That leaves room for a caller whose errors are classified differently, which probably covers the other transfer code that needs the same decision. I considered putting this on `TRetryPolicy` itself. I decided against it because the policy would then depend on `Texts`, and a small free helper keeps the policy free of wording.

Adding the new `TRetry` header creates a name clash in `Take`. It has a local alias `using TRetry = TFtpClientReply::TListRetry`, and that alias would shadow the new class. I am renaming the alias to `TListRetry`, which is also the clearer name for what it is. The uses in the failed-listing branch are renamed with it. Their logic stays the same: retry once, and switch to plain `LIST` when told to.

For the file rewind, I am adding a `Rewind(size_t file)` member to `TOpenFiles`, next to `Close`. It finds the descriptor and returns `ftruncate(fd, 0) == 0 && lseek(fd, 0, SEEK_SET) == 0`, leaving errno set by the call that failed. Both call sites become `!files.Rewind(node)`. The short-circuit order stays as before: truncate, then seek. In `Retry` the rewind still happens only when `!FFtp.ResumesTransfers()`. `Find` is now called only inside `Rewind`, so the lookup no longer happens on the resume path. That is harmless, although it is worth checking that `Find` had no side effect anyone relied on.

On edge cases: if the rewind fails inside `Retry`, the note has already been filed and the function returns true without scheduling anything. That matches the current order. On success, `FDelayed` receives now plus `next->Delay`, exactly as `*delay` was used before. The line is moved out of the optional into `NoteFolder` or `NoteFile`.

Tests should pin down several things. A transient failure yields a delay and a line that names the error, the next attempt number and the maximum. A non-transient failure, or an exhausted budget, yields nothing. `Rewind` leaves an empty file positioned at zero. A non-resuming retry refetches into an emptied file. The listing-retry path still switches to `LIST` once.